Converting or filtering one large PGN file, or standard input, into a single output file is slower and heavier on memory than it needs to be. Today every game is read into the in-memory list first, and nothing is written until loading has finished. For a file of hundreds of megabytes, that means holding all of it at once and waiting for the whole read before any output appears. When one input goes straight into one output file in its original order, the games should be written as they are read. The results must be the same: the same filters, search, --stop-after, game numbering and counts.

Right now `Jobs::Run` sets up the output part of the `JobRequest` (selection, `outputBase`, form, openings) only for `JobKind::ProcessAndSave`. In the main job, the inputs are first loaded through `LoadFile` jobs, and saving happens as a later step over the whole list. The file loader does have a sieve that handles reading window by window, which is used when duplicates are removed. So the natural thing is to let a `LoadFile` job also carry the output settings plus a `savesWhileReading` flag. The loader can then hand each window to a writer instead of appending it to the list. I am not building a separate streaming path, because the windowed reader already exists.

The hard part is deciding when streaming is allowed. It needs exactly one input, and that input must not be a directory: a file or stdin. The output must not be split. There must be no renames, since a name could depend on games read later. There must be no `--rejected` file and no duplicates file, because those need the full list or write files beside the output. I am putting these checks in one predicate, `SavesWhileReading`, in `RunMainJob`. It runs after the output folders are made, and it records the output path in `jobs.savedWhileReading`, which `Run` then uses as `outputBase`. Duplicate removal itself still works in the sieve before the games are written. I also need to check that no other option besides those listed needs the whole list first.

Game numbers must still match their place in the list, so the formatter needs a number base. Stop requests have to drop the partly written file. Tests should confirm that streamed output is byte-for-byte the same as the old path, including filters, search with invert, `--stop-after`, numbering and the counts. They should also confirm that inputs which are directories, or which use renames, rejected files, duplicate files or split output, still take the old path.